The client updater and the automatic updater each carry their own loop for running a release's programs and scripts. The two have drifted apart: the automatic one ignores a download that has no place and tries to check it anyway. I want one shared procedure, so that both treat each entry the same way and report it through their own channels. This keeps the run-once guarantee consistent.

Today RunReleaseFiles and TAutoUpdateSteps::RunExecutables repeat the same sequence. Each skips entries that are not IsExecute or that the manifest already records as Executed. Each then finds the download, verifies its check code again, marks the entry as executed before it starts, and calls RunReleaseFile in the download's directory. They differ in two ways. The client stops at the first fault and calls UpdateError, and it shows a status line before each start. The automatic updater logs the fault and goes on, and after each run it logs the outcome and calls Progress. The automatic updater also throws away the result of places.Download, so it verifies against a path that may be empty.

I plan to put the loop beside RestoreBackups in the release-steps code. A stop-on-error flag chooses between returning false and skipping the entry. Each step reports through a callback with a small event enum: Place, CheckCode, Mark, Starting, Ran and RunFailed. Along with the event it passes the download path, the check-code result, the computed code and the error text. That lets each caller keep its own messages, probably through the CheckCodeMessage and CheckCodeFailed helpers that Verified and VerifyDownload use now.

I prefer a callback to returning a list of results, because the client needs the Starting event to pump its view before a run that can block. The header only needs a forward declaration of TDownloadManifest.

Some behaviour has to stay exactly as it is. An entry is verified again and marked before it starts, so a run that is interrupted and repeated never starts it twice. A failed run is never a fault that stops the loop.

Tests should cover these cases. An entry already marked as executed is skipped. A failure to mark an entry means it never runs. With stop-on-error, a bad check code returns false and later entries are left alone. Without it, that entry is skipped and the rest still run. Every started entry produces Starting followed by either Ran or RunFailed.